Converting an argument to an unsigned 64-bit integer gives an inconsistent error. A value that is negative or too large raises whatever OverflowError the interpreter produces, so the message changes with the input. The sibling unsigned 32-bit conversion already reports "out of range integral type conversion attempted". Callers should get that same OverflowError message from the 64-bit conversion. While this area is open, the internal helper that binds tuple-and-dict call arguments should also get a name that says what it binds.

Right now uint64_argument gets the index object, calls PyLong_AsUnsignedLongLong, and returns nullopt whenever the result is the all-ones sentinel and an error is set. That leaves the interpreter's own error in place. The header comment says so: negative or too large is the interpreter's OverflowError, unprefixed. The u32 helper's comment already promises the fixed text "out of range integral type conversion attempted", so the two unsigned conversions disagree.

In the error branch I'll check PyErr_ExceptionMatches(PyExc_OverflowError) and only then replace the error with that message. Other exceptions must pass through untouched, so I won't overwrite them all. The sentinel check stays as it is, because all-ones is a valid value when no error is set. I'll update the header comment to state the new contract. A test should cover a negative value, the value 2**64, an __index__ object that raises something other than OverflowError, and 2**64-1 returning normally.

Separately, bind_tuple_arguments becomes bind_call_arguments in both the declaration and the template that calls it. The name should describe binding a tp_call-style args tuple and kwargs dict, not just a tuple. The definition also needs the rename. I'll add a comment saying the call is laid out as a fast call and that the values stay owned by the caller's tuple and dict. Any other callers of the old name need a look.